A router that is cut off from its cloud, or was never enrolled, keeps every unacknowledged event in its outbox. Weeks of events then bloat the snapshot and memory. Tests need to open engines with small sealing and backlog limits, so they can check that sealed events still reach the cloud whole and in order.

The test fixture's EngineWorld builds Engine::Options with the router, link, log and files, and nothing else. Every engine a test opens therefore gets the default limits. The engine is gaining seal_at and backlog_max options, which default to kSealAt and kBacklogMaxBytes. With those defaults, a test would have to write 64 KB of events before compaction seals anything. That is slow and hides what the test is about. So the fixture holds seal_at_ and backlog_max_ members that start at those constants and passes them into the options on every open. A test such as the push test can then close the engine, set seal_at_ to 1 and reopen it, so that each forced compaction seals a chunk.

I could set the limits on each engine after it opens. But the options are copied into the engine when it is built, so setting them before open is the simpler route. The comment on the members says they apply only to engines opened after they are set. The constants need to stay in a header the fixture can reach.